The helper that simulates another program's write lock on an SQLite file sits inside one test file's anonymous namespace, so no other test can use it. The result-tools tests now need to reproduce a second writer holding the local database too, and copying the class would be worse. The helper should be shared test support that any test can use, and its behaviour should not change.

Today the lock helper is a class in the basADODB test's anonymous namespace. Its constructor starts a thread that opens the file with sqlite3_open and runs BEGIN IMMEDIATE, or BEGIN EXCLUSIVE when exclusive is set, followed by a no-op UPDATE on xxPARAM so the lock is actually taken. It signals through a promise that the lock is held, then waits on a condition variable. A negative holdMs means it waits until the destructor sets m_done. Otherwise it waits for holdMs or until m_done, whichever comes first. It then commits and closes. Because the constructor waits on the future, the caller knows the lock is held when construction returns.

I am moving the class into the testsupport namespace. The declaration and members go in the LocalDb header, with the defaults holdMs = -1 and exclusive = false. The constructor and destructor bodies go in the LocalDb source, which now needs sqlite3.h and <future>. I am also deleting the copy constructor and copy assignment. The class owns a thread and a mutex, and copying would be wrong in any case. The header only needs the thread, mutex and condition_variable includes, so the sqlite3 dependency stays out of it.

The old test file drops those includes and imports the class with `using testsupport::WriterLock`. The bodies move verbatim, so the existing lock tests should pass unchanged, and that is the check.